Kendall's tau-b, Pearson's r and the weighted kappas report tiny nonzero standard errors, around 5e-17, on tables where the true error is exactly 0, such as diagonal grids. They should report exactly 0, as the nominal measures already do, so output and zero checks are not misled by rounding residue.

Each of these standard errors is the square root of a weighted sum of squared gradients, f times g squared, taken over the cells. Each g is a difference of a few terms, for example rowScale*y minus rowTerm minus columnTerm for Pearson's r. When the exact g is 0 in every occupied cell, the floating-point g is still a few ulps of the largest term, so the sum ends up tiny but nonzero. The file already has kRoundingNoise, 64 epsilons of the largest term, which sets the threshold below which a standard error counts as 0. I want the same rule to apply to a sum of squares.

So I am adding a helper that takes the sum, the total weight and the largest term size. It returns 0 when the sum is at most weight times (kRoundingNoise·termSize)², and otherwise returns the sum unchanged. Each caller has to track its largest term, and only over cells with a positive count, so that empty cells do not raise the threshold. I am applying the threshold to the sum rather than zeroing each g, because that keeps the existing loops intact. Tests should check that the standard error is exactly 0 for a 3×3 diagonal grid under tau-b, a 2×2 diagonal grid under Pearson's r, and a grid symmetric about the middle under quadratic kappa.